A client that has already sent its request to the broker can wait far too long, or be refused, when other clients connect and then stall. Some stay silent; others announce a request body and never send it. A client with a slow but honest body upload should still be served. The broker should answer a client that has spoken, however long it spent on others. Each stalling client should cost only about a second. The verbose trace should also say why a client was let go: it sent nothing, its body stopped coming, or its whole request took too long.

The broker takes waiting clients through the pipe server's AcceptSpeaking and serves whoever speaks first. The existing test, SilentClientsDoNotHoldUpOneThatSpeaks, covers silent clients only. It says nothing about a client that sends a request like "VERIFY 2 100" and then never sends the 100 body bytes. It also says nothing about a body that keeps coming, slowly, without end. Those clients are past the first-bytes wait, so the broker is reading from them. If the read allows the whole per-client time, every stalling client costs that much, and a real client queued behind ten of them waits for all ten. The fix I have in mind separates the cases: a short pause with no progress cuts a stalled body, and the per-client timeout still bounds the whole request. Each cut gets its own trace line, so the two can be told apart.

The other half of the problem is in the pipe server. The time the broker spends serving one client should not count against the first-bytes wait of the clients queued behind it. Otherwise a client that spoke while the broker was busy could be dropped as silent. I pin that down at the pipe level with a NamedPipe test: serve one client for longer than the wait; then check that a client that spoke meanwhile, and one that arrived and spoke, are both handed out; and check that the silent one is dropped only after its own remaining wait. The production side of AcceptSpeaking and the broker's read loop still needs a careful look to make this hold.

At the broker level I want one table-driven test over several scenes. In the first, stallers announce a body one after another and the real client comes last. In the second, stallers and the real client all connect first and then speak side by side. In the third, silent clients, one body-announcer and the real client arrive in turn. In the fourth, silent clients sit beside an honest request whose body arrives in five pieces 400 ms apart. Each row has a generous ceiling in seconds, from 8 up to 30 for ten stallers in a row. The real client must get back exactly "0\0" within that ceiling. The body-stallers must get "-1\0", the slow honest client must get its real answer, "3001\0", and silent clients must get nothing.

One edge case is when the silent clients fill every waiting place, that is, when more clients arrive than ipc::PipeServer::kMostWaiting. Then the later ones get in only after the first silent one is dropped, so the test waits for that drop before anyone speaks. The test also sleeps 300 ms so the broker takes everyone in first. The honest slow body must be enciphered the way a real client sends it, so the test needs PipeCipher's DecipherPipeData and a feeder thread, hence the thread header. The test joins that thread before checking results.

The trace assertions carry most of the meaning. The line "client sent nothing in time, dropped." must appear once per silent client. The line "client's body stopped coming, cut." must appear once per body-staller. "<PRNSET Nobody 1" must appear exactly once. Those counts show that each client was let go for the right reason, not just that the timing happened to fit.

A second, smaller test sets LEAFVIEWSV_CLIENT_TIMEOUT_MS to 3000 before starting the broker. In one case the client sends three single bytes 200 ms apart and then stops; that should be reported as a body that stopped coming. In the other case the client sends up to 100 bytes at the same pace, which outlasts the 3 s limit; that should be reported as "client took too long over its request, cut." Both clients must be refused with "-1\0", and no client in this test may be logged as silent.